When a thread is opened and the mark-read delay is zero, the thread does not appear until the mark-read operation, the row rebuild and the list reload have all finished. The opened thread should show on screen right away, with the mark-read results following once they complete, so opening stays responsive.

In openThread, step 6 returns early when the row has no unread messages or the delay is negative. When the delay is zero it co_awaits mark_read(thread_id) and then loadList() directly. The thread slice has already been marked with mark(Slice::kThread), but I believe marked slices are only sent on a later flush. So the thread view waits behind the mark-read round trip and the list reload. The fix is to call flush() right before awaiting mark_read in the zero-delay branch. That sends the thread's slices now, and the op, the rebuilt row and the reloaded list send their own slices when they finish.

The early-return paths probably already flush when the coroutine ends, and the positive-delay path probably returns without waiting, so only the zero-delay branch needs the flush. I should check that a second flush after the reload is harmless and does not resend the thread slice. A test should set the delay to 0 on an unread thread. It should check that the thread slice is emitted before mark_read completes, and that the list update is emitted afterward.